The benchmark's shared fixture, which holds Qt objects such as the editor form, lives in a function-local static, so it is destroyed after main returns and after the Qt application object is gone. Tear-down should happen while the application still exists, so exit is clean.

Right now Shared() returns a function-local static Bench that owns widgets like the TFormMappa editor through a unique_ptr. Because it is static, its destructor runs during static destruction, after main has returned. By then the Qt application object has probably already been destroyed, so the widgets are torn down without a live application. That can crash on exit or print warnings. I can't control a function-local static's lifetime, so I'm moving the Bench into a namespace-scope std::unique_ptr that is created lazily on the first Shared() call. Then main can reset it explicitly after the results are printed and before benchmark::Shutdown().

The lazy creation keeps today's first-use behaviour for every caller of Shared(). I need to include <memory> for make_unique. After the reset, nothing should call Shared() again, because that would quietly build a new Bench. I still need to check where the application object lives so that the reset really comes before it goes. A test should show that the process exits with status 0 and without Qt warnings about widgets being destroyed after the application.